The full-campaign end-to-end test plays the game from a new player through game clear to the colosseum. It does this by mouse and by keyboard, but only in Japanese. Nothing checks that an English player can get through the same campaign. Every screen on the way should show English, with no Japanese left over, and the text should fit its widgets. The exceptions are the game's caption and the names the player typed. Add an English run of the whole campaign by mouse. Its screenshots should be kept apart from the Japanese ones, so that regressions in the English text show up across the full game and not only on single screens.

FullCampaign is parameterised on a single bool that picks mouse or keys. The expected strings are written in Japanese, mostly through Utf(...). Examples are the welcome line "ようこそ 太郎さん", the difficulty "～ 普通 ～", the verdict lines and stars, the "Game Clear！" button and the quit question. Screenshots are taken under fixed names. So the campaign has no English run, and its assertions could not pass in English anyway.

I want the parameter to carry two things: the input method and the language. A small Play struct holding byKeys and a Language does that better than squeezing another bool into the parameter. SetUp calls ScreenTest::SetUp and then SpeakIn with the chosen language. ByKeys reads from the struct. The instantiation lists three runs: mouse in Japanese, keys in Japanese and mouse in English. The name generator adds "InEnglish" to the name for the third run, so the existing names stay "Mouse" and "Keys". I am not adding an English keyboard run. Keyboard reach does not depend on language, and the mouse run is enough to walk every screen. Shoot prefixes "english-" to the screenshot name when the run is in English, so the two sets of pictures don't overwrite each other.

The expected strings change from Utf(x) to TrQ(x), or Tr(x) where the platform question compares std::string. That way one assertion holds in both languages. The welcome line takes an argument, so it becomes Qs(TrWith("ようこそ %sさん", "太郎")). The player and chick names, "太郎" and "ピヨ", stay as Utf because they are what the player typed. I leave "栄養：" as it is in this file. Whether it is right in English is a question for the English screen checks.

The screen check goes into a Look helper that calls ExpectEnglishThatFits on the window only when InEnglish(). It takes both typed names as exceptions. The window can show both the player's name and the chick's name, so the helper's single-string parameter is not enough. I am changing it to take a QStringList and to strip each name before looking for Japanese. I keep a QString overload that wraps the single string, so existing callers still compile. I call Look at the start of every Act, on the control's window, so each screen is checked at the moment the player touches it. The battle window is mostly driven by board squares rather than Act, so I look at it once, on the first move, beside the keys-only reach check.

In the call to PlayMatch the opponent's name also moves from Utf(name) to TrQ(name). The match presumably compares or displays it, and in English it will be translated.

Some edge cases. Look runs on every Act, so the same window is checked many times. That is redundant but cheap, and it catches text that changes between steps, such as the verdict labels. The typed names have to be excluded everywhere, including window titles. The QStringList version handles that in one lambda that removes the caption and each name. The test should pin down three things: the three parameterised runs pass, English screens never show Japanese beyond the exceptions, and the English text fits its widgets on every screen from opening to colosseum.